When a full scan re-checks folders that were indexed before, the sidebar's "checking images" line shows something like "89,400 / 89,400" long before the work is done. That looks finished or stuck. The line should compare the files checked so far with the number of images those folders already held, so people can see how far the scan really is.

The sidebar presentation test file builds its fixtures with a `progress(processed, total)` helper. That helper fills `ImageLibraryIndexingProgress` with the indexing phase and zero or empty values, and the test expects "5 / 9" from `progress(5, 9)`. The service now adds an `expectedCount`: the indexed images held by the outermost scanned folders, with nested registered folders counted once through their parent. The sidebar needs a test that pins how it uses that value. I give the helper a defaulted third argument. The existing cases then stay as they are and pass an expected count of 0, which should mean "no expectation". That keeps the old "processed / total" rule covered without touching every call site.

Then I add a rule case for a full scan of an indexed folder holding 155180 images, with progress at 89400 of 89400. The summary should be `Kind::checking` with "library.checkingImages" and "89,400 / 155,180". That pins two things: the expected count replaces the discovered total in the text, and it is formatted with the grouped digits. The summary logic itself probably still needs the matching change, and a screenshot scene covers the same state.